The Java launcher is gaining a Working Directory setting. It must make that folder current before the VM starts, so that relative paths such as the class path resolve there. Our fake VM has no way to report the current folder at creation time, so tests cannot confirm the setting took effect early enough. A switch to log it is wanted.

The fake VM reads its behaviour from named switches. Each name in the flags table of applySwitch maps to a bool member of Switches. JNI_CreateJavaVM then logs each option it received as an "option ..." line. I add a logFolder member and a "log-folder" entry beside "main-apartment". In JNI_CreateJavaVM, after the option lines and before the createFailsSaying early return, I log "folder " followed by the current directory. That way the line appears even in runs where creation is made to fail. I keep it behind a switch, not always on. Existing tests compare whole logs, and an extra line would break every one of them.

GetCurrentDirectoryA returns 0 on failure. If the buffer is too small, it returns the size it needs, which is at least the buffer size. So I use the folder only when the length is non-zero and below sizeof folder, and log "?" otherwise. That avoids printing an unterminated or stale buffer. The directory is read into a MAX_PATH buffer whether or not the switch is on; that is harmless. A separate Line keeps the option loop's line untouched. A launcher test should set Working Directory, turn on log-folder, and expect the folder line to name the expanded folder. A run without the key should show the folder unchanged.